The macro manager tab's header still refers to the setup logic as app::MacroSetup, a class that is now named windows::MacroSetupWindowForm. The header needs to use the new type so that it matches its source file and the other setup tabs, and so the project still builds.

Right now the MacroManagerTab header forward-declares MacroSetup inside zul::app. It takes an app::MacroSetup& in its constructor and stores it in setup_. The setup logic has been renamed to windows::MacroSetupWindowForm, and its header is now included from windows/macro_setup_window.h. The manager tab's source file already defines its constructor with the new type, so the old declaration in the header no longer matches that definition. The fix is to forward-declare MacroSetupWindowForm in a new zul::windows namespace block, drop the stale app::MacroSetup declaration, and change both the constructor parameter and the setup_ member to the new type. App stays under zul::app.

I'm keeping a forward declaration rather than including the full header, because the tab only holds a reference. That keeps compile dependencies light and matches what GroupSetupTab and MacroEditorTab do. Nothing about behaviour should change. A test only needs to confirm that MacroSetupWindow still builds and constructs its manager tab with its setup_ object, and I should grep for any remaining app::MacroSetup references.